Today the terminal always runs on wall-clock time, so the imported or generated history can't be replayed as if the market were live at some past moment. I want to start the terminal at a chosen past date and time (UTC), have time move forward from there at a chosen multiple of real time, and optionally stop at a given end date while the terminal keeps serving requests. This lets clients and strategies be tested against historical data at realistic or faster speeds. Bad or contradictory combinations of these options should be rejected with a clear message.

The option parser currently walks argv and fills TerminalConfig with seed, positions, history days, imports and accounts. It then returns true unconditionally. Nothing in it describes time, so the process can only use the real clock. The config struct is getting start_msc, speed and until_msc, and main will hand these to clock_set_virtual when a start is given. My part is to get them from the command line and to document them in kUsage as --start, --speed and --until.

For the dates I'll reuse clock_parse_time from the market clock header rather than writing a second date parser. Then the accepted forms (YYYY-MM-DD or YYYY-MM-DDTHH:MM, UTC) live in one place with the clock itself. The speed needs its own small helper. strtod with a check that the end pointer reaches the terminator rejects trailing junk, and an earlier check rejects empty text. The range test is written as !(parsed >= 1 && parsed <= 1000000), so NaN fails along with anything outside 1 to 1000000. I follow the existing pattern of chained else-if branches with empty bodies, where a failed parse falls through to the generic unknown-option error.

Single options can be valid while the combination is not. Speed or until without start means nothing, because without start the clock stays wall time. An until earlier than start is also wrong. I'll check these once, after the loop, so option order doesn't matter, and return that result instead of the bare true. The check uses the default values: speed other than 1 or a nonzero until counts as "clock given". One consequence is that an explicit --speed 1 without --start passes silently; that seems harmless. Until equal to start is allowed, so the strict less-than comparison is deliberate. A start of exactly the epoch can't be told apart from "no start", which is probably fine for real dates.

Tests should cover these cases:
- Both date forms parse.
- Speed values of 0, 1000001, "abc" and "2x" are rejected; 1, 1000000 and fractional values are accepted.
- --speed or --until without --start gives "--speed and --until need --start".
- Until before start gives "--until comes before --start", whichever order the options appear in.
- Omitting all three leaves start_msc at 0, so main still leaves the clock on wall time.